When a gradient is saved through the published-property stream and read back, it does not come back as the same element. Gradient units and spread method are written only when they differ from a default. A value the gradient sets itself, but that equals the default, is dropped, and it then inherits from its href chain on reload. The gradient transform has a similar problem. A stop offset written as "50%" comes back as a bare number, and the coordinates lose how they were written. Saving and reloading gradients and their stops needs to keep what each one specifies itself.

Today TSVGCustomGradient publishes Units and Spread as enumerations with defaults of csuObjectBoundingBox and gsPad. The streaming layer therefore writes them only when the value differs from those defaults. The element actually keeps these as optionals: FUnits, FSpread and FGradientMatrix. An empty optional means "take it from the referenced gradient". A default comparison cannot tell "given as objectBoundingBox" apart from "not given". If a gradient explicitly sets the default, the setting is skipped on write, and after reload it silently inherits whatever its href chain says. The condition should be whether the optional has a value, and not what the value is. Calling the setter on read marks the value as given, so the round trip restores the given state too. I drop the defaults and make each one stored when its optional is set.

GradientTransform is a string property whose default is the empty string. Whether an empty string counts as the default is not the right question either. I mark it NoDefault and store it exactly when FGradientMatrix is set. A gradient with no transform then writes nothing and keeps inheriting. A gradient with an identity transform it gave itself still writes it. This matches what TSVGPattern needs for its units, content units and pattern transform, so the two paint servers follow one rule.

The linear and radial coordinates, X1..Y2 and CenterX..FocalY, are Singles. Writing them as numbers throws away units and percentages. It also turns an inherited or defaulted coordinate into the gradient's own value. I mark them NeverStored so the float form stays readable but is not written. Without them, the coordinates must still reach the stream as lengths together with whether each was given. The pattern already handles its own given attributes that way, by attribute name in DefineProperties. I want the gradient classes to expose their attribute names, LinearNames and RadialNames, through a virtual CoordinateNames on the subclass. Then shared code in the custom gradient can probably stream the given coordinates generically, with no separate copy per subclass. That part still needs writing and checking against how ReadAttributes records the given coordinates.

For TSVGGradientStop, Offset stays published as a Single for compatibility, but it cannot carry "50%". I add an OffsetLength object after it, so on read the length is applied last and wins over the plain number. The order matters, and I leave a comment so nobody reorders it.

Edge cases need care. A gradient that gives no units, spread or transform must write none of them. A gradient that gives the default values must write them. A radial gradient whose focus is not given must not gain a fixed focus after reload, since the focus follows the center. A stop with a plain numeric offset must still round-trip.

Tests should stream and reload a gradient that explicitly gives objectBoundingBox and pad but references another gradient with different values. After reload the gradient must still use its own values. A gradient with nothing given must still inherit everything. A stop offset of "50%" must come back as a percentage. A linear gradient's "10%" x1 must keep its unit, and an omitted x2 must stay omitted.